When a watch starts and leaves its files to the baseline fetch, the record of folders gets loaded and parsed twice: once by the watcher's start walk, and again by the fetch that follows. The record file holds every name in the library, so on large libraries this duplicated read is costly. It should be loaded once and then shared by both walks.

Today, when `LibraryFolders::lookThrough` runs with `Files::toldByFetch`, it builds its own `FolderMemory` from the stored `folderRecords_` path, calls `load()`, and walks the folders with it. `fetchAssetsWithOptions` then builds a second `FolderMemory` and loads the same file again. Both are parses of a file that holds every name in the library. I want `LibraryFolders` to stop owning the path. It should take a `FolderMemory*` through `attach` into `lookThrough`, and the caller loads it. The watcher's `State` keeps the loaded memory in an optional, guarded by a mutex, because the fetch runs on another thread. The fetch asks the watcher for it once. If none is handed over, for example on later fetches or with no watcher, the fetch loads its own as before.

The memory that is handed over has already been used by the start walk, so its per-walk state has to be cleared before the fetch uses it: now_, changed_, the passed-over bookkeeping, and foldersPassedOver_. A `startOver` that keeps `loaded_` does that. The `Files::known` path needs no records, so it passes none. I'll also make `wellFormed` search with find instead of checking byte by byte. That fits the same aim, since the check runs over the whole file. Tests should pin down three things. The fetch after a toldByFetch start must see exactly the loaded records and no state left from the start. A second call for the records must return nothing. A null `records` in `attach` must still walk every folder.